The hostile-card tests cover a 5 MB direction in UTF-8, but nothing covers the same huge file when it is not valid UTF-8, for example Latin-1. I want a case showing that such a file loads within a bounded number of turns and gets the same direction cut. It should also show how its non-UTF-8 name comes out.

The hostileCards() list already holds a 5 MB name and a 5 MB direction. The comment says the UTF-8 file is checked for UTF-8 and its long line walked a stretch at a time, budgeted at longLineTurns = 8. A file whose first stretch fails the UTF-8 check probably takes another path through the reader. Nothing pins that path down, so it could quietly fall back to decoding the whole 5 MB at once and no test would notice. I am adding a Latin-1 card: a name with \xE9 ("Cr\xE9me") and a direction built by repeating a short French phrase containing \xE0 up to about 5 MB. The phrase "Remuez \xE0 feu doux. " is 19 bytes, so (5 << 20) / 20 repeats come to just under 5 MB.

The expectations match the UTF-8 direction card: the name becomes "Cr\uFFFDme" (the bad byte replaced), one direction, cut to valueLimit with the message "a direction was cut to %1 characters", and length value - 2. The turn budget is its own constant, latin1Turns = 4, and its comment says about five turns, or one if the file is read whole. So the test pins down that the walk is bounded and not much costlier than the UTF-8 walk. Whether four is the right ceiling depends on the reader's stretch size, which I still need to check against the actual pass counts.